The chart shows only the open year's consumption, so users cannot see how this year's monthly meter readings stand against earlier years. They want to put other years beside the open one on the same chart, both on screen and in print, and to be able to end that comparison again.

Today the view header declares CPelmo1View with its dialogs, the fallback-folder flag, and chart commands such as meter data entry, printing and the consumer list. Nothing holds data from another year, so DrawChart and DrawChartOnPage only ever get the open document's values. I want the view to own a YearComparison member. It should stay outside the document, because the compared years are shown for reference only and must never be saved into the open year's file. It also needs two handlers, OnCompareYears and OnEndComparison. Both are wired up in the constructor, and End Comparison is enabled only while a comparison is shown.

The header must include the new year comparison figures header so the member's type is complete. OnInitialUpdate should reset the comparison, since a newly opened year invalidates the old pairing. The drawing functions take a pointer that defaults to null, so other callers keep drawing the year alone. Tests should check that ending or reopening clears the comparison, and that drawing without one is unchanged.